Two UI test files each define their own helper for holding a key down for a while and their own helper for waiting until the program stops using CPU. The copies have already drifted: one holds a key for 0.2 s by default, the other for 0.25 s, and their comments differ. Any future fix to the idle threshold or the hold timing would have to be made twice. I want one shared behaviour that every test gets from the program harness, so all tests press keys and detect idleness the same way.

Right now the window tests have two free functions. `press(const Program&, key, seconds = 0.2)` calls `keyDown`, sleeps, then calls `keyUp`. `goesIdle(const Program&, withinSeconds)` wraps `waitUntil` around a one-second sample of `cpuSeconds()` and passes when the delta is under 0.03. The gameplay fixture holds near-identical member versions bound to its `velmora`, with a 0.25 s hold and a 15 s default for idle. Both kinds only touch public `Program` methods, so they belong on `Program`. Then `velmora.press(...)` and `velmora.goesIdle(...)` read naturally at every call site.

I'm adding `press(key, seconds = 0.25)` and `goesIdle(withinSeconds = 15.0)` as const members of `Program`. The bodies keep the same timing and the same 0.03 threshold. The fixture keeps its short `press`/`goesIdle` wrappers, which forward to the members with the same defaults, so its many call sites stay unchanged. In the window tests I'm dropping the free functions and calling the members directly. I considered a shared free-function header instead, but the `Program&` first argument only shows that these are really methods. The header comment should say why the hold length matters: long enough for the update loop to sample the key at least once, and short of the X server's auto-repeat, which a long hold would probably trigger.

One behaviour shift needs checking. The F5 presses in the window test relied on the old 0.2 s default and will now hold for 0.25 s. That should still toggle fullscreen exactly once, and the existing geometry assertions (height 768, then 576, and matching x after the return) are what confirm it. The walking test passes its seconds value explicitly, so it is unaffected. Both test binaries presumably link the file that defines `Program`, which I still need to confirm.